Tests across the suite each hand-roll their own poll-with-deadline loops, with differing sleeps, limits and edge behaviour. ReadPortLine is one of these. It should wait for a full line from the pipe through the shared test helper, so that every test waits the same way.

Today ReadPortLine loops until the accumulated text holds a newline or 15 seconds on the steady clock pass. Each pass peeks the pipe with platform::PeekPipe, appends whatever ReadPipe returns (the line can arrive in pieces), and otherwise sleeps 5 ms. The support library is gaining a common testsupport::WaitUntil that takes a condition and a timeout and polls every millisecond. So I fold the read into the condition: each call drains whatever is available, then reports whether a newline has arrived.

The helper checks the condition once more at the deadline. That gives a last chance to read a line that lands late. The helper's result goes unused because callers inspect the returned text, as before, and a timeout still returns whatever partial text was gathered. Appending inside the predicate is fine, since the predicate captures text by reference and only accumulates. A test should still confirm that a line split across several writes comes back whole.